The ticket screen's conversation is a loose list of string-keyed maps, rebuilt from scratch every time QML reads it, and the ticket it shows is itself a string-keyed map. A misspelled key quietly yields an empty field, numeric versus text sender ids need special handling, and every change forces the view to rebuild the whole list. The screen should instead take the ticket as the list hands it over and expose the conversation as a real list model. Delegates keep reading text, time, name and own by role, with the opening message first and replies after it in the server's order.

Right now TicketScreenModel stores the ticket as a QVariantMap and the replies as a raw Json array. The messages() getter rebuilds a QVariantList on every read. It puts the opening message first (content, date_qustion and display_name from the map, always own), then one map per reply, with own worked out by the static isOwn, which compares the text of user_id with sender_id as a string. Any change emits messagesChanged, so QML throws away and rebuilds the whole list. ticketId() digs ticket_id out of the map by key. Every field is found by a string literal, and nothing checks those literals.

I want the ticket to be a typed value that the list screen passes over. The replies should be parsed once into typed entries, and the messages should live in a row model whose roles the delegates read by name. There is already a header for ticket rows, with a Ticket that can be read from the shop's JSON, a reply type, and a message type. That means the reading of fields and the "own" rule can move next to those types. The screen then only decides when to rebuild. I could keep the QVariantList and just type the inputs, but the tests and the ticket list are moving to QAbstractItemModel rows read by role name. Following that keeps both screens alike and lets the property become a constant pointer with no change signal, so messagesChanged goes away.

The plan is one private helper, showReplies. It takes the replies by value, stores them, and resets the message rows from the conversation built out of the ticket and those replies. Both load() and reply() send it the parsed data list. setTicket, when the ticket really changes, emits ticketChanged and then calls it again with the current replies moved back in. Because the parameter is taken by value, moving m_replies into it and then back is sound. The constructor calls it with an empty list so the rows exist from the start. getTicketReplies and replyTicket get m_ticket.ticketId directly. The generation check, the QPointer guards and the loaded() signal stay as they are.

A few edge cases matter. A reload that comes back empty should still show the opening message. A new ticket set after replies have arrived must rebuild the rows with the new opening message. Sender ids can arrive as numbers or as text, and "own" should still match. I'll check that the conversation builder keeps the old rule that an empty user id is never own. The QML delegates probably read modelData or map keys today and need to move to role names, and the previews or harness must hand over a Ticket instead of a map.

The tests should read rows through roleNames: opening message first, replies after it in server order. They should pin own for both numeric and text ids, a rebuild after a successful reply, and an unchanged list when a load fails.